The process-level tests for the engine binary leave several behaviours of a real run unchecked. A terminate, interrupt or hang-up signal is only checked for a zero exit status; nothing confirms that the script's destroy runs while its exit hook is not consulted. A configuration file named with CONFIG= that does not exist has no test for its fatal status and error text. A custom_data_sources list has no test showing that only those folders are mounted, in key order, and not the default data folder or pack. These behaviours need to be held by tests.

The signal test today writes an empty config.cfg and starts the process. It waits for the single-instance lock, sends SIGTERM, SIGINT or SIGHUP, and expects exit status 0. That shows the process ends cleanly, but not how. I want the script to take part: a config with create_log, portable and confirm_exit on, and an init.lua whose exit() logs "exit asked" and whose destroy() logs "destroyed". Then I can read game/user/log.txt and require "destroyed" and forbid "exit asked". confirm_exit is on so that an exit hook would have a reason to be asked. Ending the session from a signal must still not hand the choice to the script.

That runs into WriteMinimalGame. It writes config.cfg and data/init.lua every time, and VelkProcess probably calls it when it starts, so any script a test wrote first gets overwritten. I could add an opt-out to the helper. It is simpler to have it write each file only when that file does not already exist. Tests that rely on the minimal game keep working, and a test's own files win. The comment on the helper should say so.

A missing configuration file needs its own test. I pass CONFIG=missing.cfg in an empty temporary folder and expect exit status 3. Stderr should carry the "[ERROR] ERROR AT config.cpp, LINE " prefix and then ":\nCan't load config file (missing.cfg).\n". I match the prefix and the message separately so the line number is not pinned. The process never gets as far as taking the lock, so the test just waits for it to exit.

The custom data sources test needs a little more design. I create twelve folders, src0 to src11, and list them in custom_data_sources. Twelve is enough to include two-digit names, which separates key order (0, 1, 10, 11, 2, …, 9) from the order the names are written in. Only src5 gets a working init.lua. data/init.lua raises an error, and an empty data.pak sits beside it, so mounting either default source would show up. The fourth constructor argument is false, which probably stops the minimal game being written, though that still needs a look.

The test waits for the lock and then polls the log until "VelkInit done" appears, for at most 500 rounds of 10ms. It then sends SIGTERM and expects status 0. A small MountLines helper keeps the log lines that start with "Adding ". It drops a trailing carriage return first, in case the log is written with CRLF endings. The writable container is mounted before logging starts, so the expected list begins with a line ending in path:lang/en. After that come twelve lines ending in path:src followed by each name in key order. ElementsAreArray with EndsWith matchers pins both the order and the fact that nothing else is mounted, without fixing the prefix of each path.

I need std::filesystem::exists for the helper and sstream for the line split. Other files may change along with this, but this test file only checks what the running binary does.